When the command line is refused, the tool prints only an error line on stderr and exits 2. A script running `report --json` then gets nothing on stdout. In that case it should also get a JSON error object, so machine consumers can parse every outcome the same way.

Today main() handles a parseCommandLine failure itself. It writes "inkjet: " plus messageLine(problem) to std::cerr and returns 2. The test helper runTool copies that logic into an Outcome with empty stdout. Neither one looks at whether the words asked for report --json. So a caller that parses stdout as JSON sees an empty stream, while the report path elsewhere produces error objects through jsonError. I want one function next to runCliCommand, refuseCommandLine(args, problem, out, err). It writes the error line to err and, when the raw args ask for report --json, the error object to out. It always returns 2.

The request was never parsed, so the function has to infer report and --json from the raw words. Malformed input needs care there. main() and runTool both call it, so the exit code and the stderr text stay aligned. main() then no longer needs message_line.h. A test should pin down three things for a bad report --json line: exit 2, the same stderr line, and a JSON object on stdout. A bad non-json line should leave stdout empty.